When the item delegate creates a cell editor, it reports this through OnEditorCreated and OnCellEditorCreated. Every handler of one report gets the same row number, fixed when the report is delivered. If an earlier handler moves, pins, adds or deletes rows, later handlers get a stale row, or a row that no longer exists. Each handler should get the row the edited cell has at the moment that handler runs. If the row is gone by then, the handler should not be called.

Right now the delegate hands owner->NotifyRow a callback that takes an int. The callback calls list.OnEditorCreated.Emit(at, editor) or list.OnCellEditorCreated.Emit(at, column, editor). The row is looked up once, when the queued report fires, and every connected handler gets that number. A handler that reorders the table makes the number wrong for the handlers after it. The header now changes NotifyRow and NotifyAt to pass a const ListBoxImpl::SubjectRow& instead of an int. SubjectRow holds the persistent index and asks Row() afresh for each handler, through Signal::EmitRead. So the delegate has to stop emitting directly and call at.Emit(list.OnEditorCreated, editor.get()) and at.Emit(list.OnCellEditorCreated, column, editor.get()). Emitting on the signal myself with at.Row() would only move the single lookup, not repeat it per handler, so it would not fix the bug. I need the same change in both places: the combo-box editor path and the general editor path.

The delegate keeps capturing editor as a shared_ptr, so it stays alive across queued delivery. It also keeps the alive and owner guards, because a handler may delete the table along with the delegate. cellNeeded is not passed here, since NotifyRow takes no such argument. A test should connect two OnCellEditorCreated handlers, have the first move the edited row, and check that the second gets the new row. A second test should have the first handler delete the row and check that the second handler is not called.